The footer of a view that loads all its rows needs the same summaries (count, sum, minimum, maximum, average) that the grouped grid already shows for each group. Today `Calcular_Resumen` and its rules for empty values and kinds of number live only inside the grouped model, so the footer cannot use them without copying them. A copy would drift, and a footer and a group could then disagree on the same data. I want one shared summary calculation, with the same empty-value and number rules, usable by both the footer and the group summaries, and with unchanged results.

At present the grouped model's source file holds everything a summary needs in an anonymous namespace. `esMoneda`, `esEntero` and `esReal` classify a value, and `esVacio` treats invalid, null or empty-text values as empty. `tSuma` accumulates in the widest type it meets, and `mediaMoneda` divides ten-thousandths, rounding halves away from zero. On top of these, `Calcular_Resumen` handles count, minimum/maximum through `Comparar_Valores_Grid`, and sum/average. The function is declared in the grouped model's header, but its helpers are private to that file. The same classification also drives `claveAgrupacion`, `formatoGenerico` and the sort of group buckets in `construirNivel`.

The need is reuse. The footer of a fully loaded view has to compute the same summaries in memory. The natural home is next to `Comparar_Valores_Grid`, which already defines how grid values compare. I will move `Calcular_Resumen`, `tSuma` and `mediaMoneda` there. I will also expose two small public pieces: an empty-value test (`Valor_Vacio`) and a number classification (`Clase_Numero` returning `tClaseNumero` with Ninguna, Entero, Real, Moneda). I prefer one classification enum to three separate predicates. It lets `formatoGenerico` and `tSuma::agregar` switch over the kinds exhaustively, and it gives other callers one definition of "a number" to share. Keeping the helpers private here and duplicating them for the footer is exactly what I want to avoid.

In this file, the local helpers collapse to `esNumero` defined through `Clase_Numero`. `claveAgrupacion` and the bucket sort switch to `Valor_Vacio`. `formatoGenerico` becomes a switch over the number kind, with Ninguna falling through to the date, time and text formatting. The `<cmath>` include goes, since nothing left here needs it. The declaration and its documentation comment move from the grouped header to the header beside `Comparar_Valores_Grid`, gaining a note that money averages round half away from zero. Any file that calls `Calcular_Resumen` but includes only the grouped header probably now needs the other one, and that still needs a look.

The edge cases have to survive the move. An invalid QVariant must still count as empty. The new test relies on `isNull()`, which in Qt 6 is true for an invalid variant, so the explicit `isValid()` check can go. Bools must stay outside the numbers, as `esEntero` already left them out. Money plus whole numbers must stay exact money. Any real in the mix must turn the result into a double. Whole numbers alone must stay a `qint64`. The `hayEntero` flag in `tSuma` was never read, so it can go. For the average, `n` is either the count of numbers or the full size. Both are positive whenever the total is valid, so the guard against a non-positive `n` is redundant there.

Minimum and maximum must still skip empties and compare with `Comparar_Valores_Grid`. Count must still be either the number of non-empty values or the full size, depending on `ignorarVacios`. Group keys must still put empty values, of either kind, under the same key, and numbers of any kind must still key by their real value.

Tests should pin down the results, not the place. Count with and without ignoring empties over a mix of nulls, empty texts and invalid variants. Sums of whole numbers staying whole, money plus whole numbers staying money, and a real turning the sum into a double. A money average rounding half away from zero for both a positive and a negative total. Average over all values versus over present values. Min and max skipping empties. A bool not entering a sum. Nothing to summarise giving null.